On machines with no reachable D-Bus session bus, the viewer's first frame is held up. This happens when no address is set, there is no bus in the user's runtime folder, and dbus-launch is not installed. While the window is made, the toolkit asks for the session bus for accessibility, and the D-Bus library forks the whole process to try dbus-launch. That costs 10 ms and more at startup for nothing. Where no bus can be reached, startup should skip that attempt and stay quiet. Where a bus can be reached, startup should work as it does now.

Today nothing tells the D-Bus library that no session bus exists. The toolkit's accessibility setup asks for one while the window is made. With DBUS_SESSION_BUS_ADDRESS unset, the library falls back to autolaunch, copies the process and tries dbus-launch. I want a helper beside return_big_blocks that run_viewer_vertikal calls first, before any thread starts, because setenv is not thread-safe. It should only act where nothing could work: a non-empty address already set, an existing $XDG_RUNTIME_DIR/bus, or an executable dbus-launch in /usr/bin or anywhere on PATH all mean leave things alone. Otherwise I set the address to "disabled:". That is an address of no known kind, so the library gives up at once and quietly. I prefer that to disabling accessibility in the toolkit, which would also cut it off where a bus does exist.

The PATH walk has to treat an empty component as the current directory and cope with an unset PATH. It also has to handle a trailing component with no colon after it. A test should cover four cases: nothing reachable, where the address becomes "disabled:"; an address given, which stays untouched; a bus file in the runtime folder; and a fake executable dbus-launch on PATH. In the last two the variable stays unset. The test has to save and restore the environment, and skip when /usr/bin/dbus-launch is installed.